The batch engine tests have grown past their purpose. One test polls the engine in a sleep loop while two workers chew through minute-long WAV files before it stops them. That makes it slow and timing-dependent on a loaded machine. Another test walks the whole drop-a-folder path to show a claims refusal that belongs to the claims rule itself. The file's opening comment also still promises a "mode rule" it no longer tests. I want this file to cover only the claims rule, per-file direction, per-file settings and the multi-worker comparison, with no sleep-polling, and an accurate header.

Today this test file holds five kinds of check. Two of them are the expensive ones. ADroppedAlbumKeepsItsWavByteForByte encodes a sine WAV and copies the resulting MP3. It then runs CollectDroppedPath over the folder and pushes the result through a two-worker BatchEngine. Finally it checks that 01.wav is unchanged, that 02.wav appears, and that the exact "is also written or read by another file of this run; skipped" message is reported for 01.mp3. OneStopEndsEveryFileUnderWayAndKeepsEveryInput writes three WAVs of 44100 * 60 samples and turns on DeleteInput. It then spins up to 4000 times at 5 ms until Progress shows FirstFraction above zero and UnderWay above FirstFraction. Only then does it call Stop and confirm every input survives with no MP3 beside it.

The stop test is the real problem. Its pass depends on both workers reaching partial output inside the polling window. It burns CPU encoding minutes of audio on every run. Its core promise is that a stop during work loses no input, and the CLI test AStopOrAKillLosesNothingAndAClosedPipeStopsNothing appears to already make that promise end to end. Similarly, ProgramASigtermEndsItAsExitDoes covers the GUI program. Those are being reshaped alongside this, moving onto a shared StartProgram helper and a timeout wrapper. So I would rather the promise live there, at the level a user sees, than be pinned a second time through engine internals with a sleep loop. I still need to confirm that those tests exercise two files in flight and not only one.

The dropped-album test mixes two concerns, folder collection and the claims refusal. The start of the refusal message and the "later one refused and kept" behaviour are already checked in SeveralWorkersWriteWhatOneAtATimeWrites, which looks for albumB's "Output file '" error. The folder-collection side presumably belongs with the dropped-paths tests. Before deleting this test I should check that some claims or dropped-paths test still pins that an MP3 must not decode over an existing WAV of the same stem that is itself an input. If nothing does, that case needs a home in the claims tests rather than being lost.

An alternative would be to keep the stop test but replace the sleep loop with a hook that fires once each worker has written something. The engine's JobHooks could probably support that. But that adds test-only plumbing to pin something the program-level tests already pin, so I prefer removal.

Once both tests go, several includes become unused: chrono and thread (only the polling loop used them), and queue/DroppedPaths.h (only CollectDroppedPath). future, mutex, tuple and the encode headers stay, since the remaining tests still use promises, locks, make_tuple, EncodeFile and the MP3 inspection. The opening comment should name what is left: the claims rule, each file in its own direction, the settings each file starts with, and a stop with several files under way. I need to check that last phrase still matches a remaining test, or drop it from the comment as well.

Nothing new needs testing here. What must hold afterwards is that the remaining tests still compile and pass without the dropped headers. The suite as a whole should still assert, somewhere, that a stop keeps every input and leaves no half-written output, and that a dropped album never overwrites its own source WAV.